The HTTP client keeps every easy handle after a transfer so the next request can reuse it. Each one holds its receive and upload buffers, so a large burst of parallel requests leaves all of those handles, and their memory, sitting idle afterwards. Only a small number of spare handles should be kept, enough for one call at a time and for small bursts.

Finished transfers hand their easy handle back as a SpareEasy, with its EasyShape and a reusable flag, for the next request to pick up. Nothing appears to bound how many are kept. A handle that has been used holds a receive buffer of about 16 KiB and an upload buffer of about 64 KiB, so after a wide burst every handle stays in memory. I am adding a cap, kMostSpareHandles set to 8, in the shared header. The code that returns a handle to the spares should clean up the handle instead of storing it once the cap is reached. That code lives in the driver files and still needs checking. I prefer a fixed count to age-based eviction because it is simple and predictable.

The driver is split across client.cpp, drive.cpp, handles.cpp and resend.cpp, which now share a helper, drop, to remove a transfer from one of the loop's vectors. That helper is why the header needs <algorithm>. A test should run more than eight parallel transfers, confirm that at most eight spares remain afterwards, and confirm that reuse still works for sequential calls.